Each effect currently reads its settings straight from raw slots in the effect record (p[0], p[2], p[10] and so on). The central dispatcher also has a long switch that decodes parameters for some effects itself. This makes it easy to pick the wrong slot and hard to add effects. I want every effect, the 3D shading one included, to read its settings by name through one consistent path, with rendering output unchanged.

Today Shade3D takes the whole EffectRecord. It loads the 3D profile into ctx.threeD.profile from the record, then reads the colour from record.p[0] and the offset from record.p[2] and record.p[3]. Fog and Space do the same thing with their own indices. The dispatcher's switch mixes two styles. Some cases unpack slots inline, and others hand over the raw record. I am moving Shade3D onto the same shape as the others. A Shade3DParams::From builds a typed struct using named lookups through ParamReader for "color", "offsetX" and "offsetY", and it fills the profile through LoadProfile. ApplyEffect then works only from that struct. The dispatcher becomes a table indexed by effect type, with static asserts that check its size and order. That beats keeping the switch and fixing each case, because a missing or misplaced entry then fails at compile time.

One subtlety is ordering. ctx.threeD.profile must still be assigned before BuildDistanceMap, because the old code loaded it first. Fog builds the map first, and I am keeping that order there too. A test should render the 3D shade, fog and space effects with fixed records and check the output is byte-identical to before. It matters most for non-zero offsets and custom profiles.